LiveSliceBank::process solves the stage gains on every call, even when the two gain curves have not changed since the last call. That costs time in the audio path. The solve should run only when the targets actually change, and the output must stay the same as it is now.

Right now process fills target1/target2 from the gain curves and then calls solveStageWeights on every block, writing stageTarget1/stageTarget2. The solve is probably the costliest part per call. In live use the curves often stay fixed for many blocks, so that work is mostly wasted. I'll keep a copy of the targets the stage weights were last solved for, in solvedFor1/solvedFor2 next to stageTarget1/2, with the same 32-byte alignment. Each call compares the new targets against that copy and skips the solve when they match. A hasSolved flag covers the first call, and any reset or re-prepare where the copy means nothing. Comparing the finished target arrays is better than hashing or comparing the curves themselves. The targets are exactly what the solve reads, so if they match, the solved result would be identical.

The flag has to be cleared in every path that changes the coefficients or the filterCount, such as prepare or setup. Those paths still need a check. The comparison should run over all sliceCount entries so it stays a loop that vectorises. I'll also update the process doc comment. Tests should cover four things. Output must match bit for bit with and without the cache across changing and repeated curves. A change in a single bin must trigger a re-solve. Re-preparing with a different setup must not reuse stale weights. The first call after prepare must solve.